Finding the best upwind and downwind VMG searches every segment of a polar curve by sampling and refining, even segments that plainly cannot beat the best point already found. On polars with many points this is wasted work. I want segments that cannot win to be passed over, with no change in the results. The optima must stay exact on rough curves, on curves whose angles run below 0 or above 180, and on curves with negative speeds. Speed matters here, but a wrong optimum would matter far more.

Today BestOnCurve takes each point as a candidate at its exact angle. Inside every segment, where speed is linear in the angle, it samples sign × speed × cos(angle) at 64 points and then refines with golden-section search. It does this for every segment, with no regard to whether the segment could beat the best value found so far. I want a cheap upper bound per segment, so the search runs only where a win is possible.

Between 0° and 180° the cosine falls monotonically. So on a segment from a0 to a1, dSign × cos lies between its values at the two ends, and the speed lies between s0 and s1. The product of two quantities, each bounded by an interval, is at most the largest of the four corner products, and that holds even when speeds or cosines are negative. If that bound falls below best.dValue, the segment can be skipped. Outside 0..180 the cosine is not monotone, so the bound would not hold and I fall back to searching the segment. I add a small relative margin for rounding, so that a segment which ties or almost ties is still searched and a pruned segment could never have won. I probably would not bound the cosine more tightly by finding its extremum, because the corner bound is simple and correct.

The test must show that pruning never changes the answer. I plan about 40 random rough curves from a fixed seed. Speeds run from -1 to 12, and some curves start at -10° and reach past 180°, with the spacing varied. I compare fUpwindVmg and fDownwindVmg against a brute-force scan of every segment in thousandth steps, to within 1e-4. The existing known-optima test should keep passing.